The triangle walk test only checks the hand-picked table of triangles against the general walk. That table covers the cases someone thought of. It misses the many small triangles whose corners land exactly on row boundaries, share rows, tie in x, or have one side ending on the row where another begins, in every corner order. I want a seeded, reproducible sweep of many such triangles, each checked against the general walk the same way the table cases are. A failure should still write a diff picture under a name that identifies which triangle failed.

Today the fixture `TriangleWalk` derives from `::testing::TestWithParam<TriangleCase>`, and its only test is `FillsAsTheGeneralWalk`, run over the instantiated table. `expectAlike` compares the fast walk with the general walk over several row ranges, resumed and not. When they differ, it records a failure and writes a diff picture whose name is built from `GetParam().name`. That ties the comparison helper to parameterized tests. A plain test that wants the same checks cannot use it, because there is no parameter to name the picture.

The gap is coverage. The table has named cases such as infinite corners and triangles through the near plane. It does not cover the crowd of ordinary small triangles where the degenerate row logic actually lives: corners sitting exactly on row boundaries, two corners on one row, equal x values, and one side ending on the row where the next starts. Those are cheapest to reach by generating triangles on a lattice. I would rather do that than keep adding table rows by hand.

My plan is to split the fixture. The protected helpers move into a plain `::testing::Test` fixture called `TriangleWalkCheck`. `TriangleWalk` becomes that fixture plus `::testing::WithParamInterface<TriangleCase>`, so the existing parameterized test and its instantiation stay as they are. `expectAlike` gains a third argument naming the picture, and the parameterized test passes `c.name`, so its picture names come out as before. I prefer this to a second, duplicated fixture, and to faking a parameter, because the helper then depends only on what it is told.

The new test is a `TEST_F` on the base fixture. It seeds `std::mt19937` with a fixed value so any failure is reproducible. It draws each corner coordinate as 4 plus a multiple of a quarter, up to 4 times 12 quarters, so everything stays inside the 24-pixel side and lands on quarter-row positions. Depth comes from a range away from the planes. I build corners through `VertexMaker::at`, copy x, y and the plain values into a flat array, and use a fixed cyclic link array. Random corner order already covers every orientation and starting corner, so I do not rotate the links. The picture name carries the triangle index.

There are edge cases. Fully degenerate triangles, with collinear or coincident corners, will come up, and both walks should agree on them too, probably by filling nothing. The test stops at the first failing triangle via `HasFailure()`. Otherwise one bug would produce hundreds of failures and hundreds of pictures. It needs `<random>`. I should confirm that `slot::plainCount` is the slot count `Outline` expects for plain vertex values, and that `VertexMaker::at` accepts the value triple I pass.

The test should pin down that, for 300 seeded triangles, the fast walk matches the general walk bit for bit in depth and colour for every row range and resume mode that `expectAlike` tries, with resumes consistent via `expectSameResumes`. The existing table cases should keep passing unchanged.